The resolver passes on, and caches, answers that do not answer the question. Any record of the asked type counts today, even when it belongs to some other name or hangs off a CNAME chain that never starts at the asked name or breaks partway. Address records of the wrong length, such as a three-byte A or a four-byte AAAA, also get through. Such replies should never reach clients. A reply that cannot be read should count as a failure and be asked again, not cached. A readable reply that misses the question should become a negative answer. A chain that starts at the name should still count, whatever its letter case.

Right now `evaluate` decides whether a reply holds an answer with one `any_of` over `m.answers`. It checks only that some record has the asked type, or that the question is for ANY. It never looks at the record's name. So an upstream that returns `unrelated.example.test A` for a question about `other.example.test` gets its record passed to the client and cached under the asked name. The same happens with a chain that begins at the wrong name or one whose CNAME target never resolves inside the reply.

The fix in the resolver is to walk the answers the way a client would. I start at the lower-cased question name and look for a record at that name with the asked type, or of any type when the question is for ANY. If there is none, I follow the first CNAME at that name to its target, lower-cased, and look again. When no record matches and there is no CNAME to follow, the reply does not answer the question, and it becomes a negative answer with the negative TTL taken from the authority section, as the old no-type case already did. A CNAME loop would spin for ever, so I cap the walk at one step per record plus one; a real chain can never be longer than that. Names are compared through `ascii_lower`, because the question name is held in lower case while servers may echo any case.

Wrong-length address records are a different kind of fault. A three-byte A is not a negative answer; the message simply cannot be read. That check belongs in `decode_message`, so that an A holds exactly four bytes and an AAAA exactly sixteen, in every section. Empty RDATA stays allowed for class ANY and NONE because updates use it. Once the decoder refuses such a message, the resolver should already treat the reply as a failure and ask once more, which is the behaviour I want. One bad address behind a good one has to spoil the whole message, not just be filtered out.

The test should build one zone per case and pin down two things for each. First, `upstream_count()` must go up by two for unreadable replies and by one for readable ones that miss the question. Second, `answer_now` must hold nothing for the unreadable replies and a cached error for the misses. I also want a positive check. A chain written as `MIXED.Example.TEST` pointing at `Edge.CDN.test`, followed by an A record at `edge.cdn.test`, must still resolve and return both records. That guards against the new walk being too strict about case.

The server-side tests in other files also need updates to match the decoder: a DecodeRequest entry for a three-byte A, and a DecodeMessage test that covers the lengths in both the answer and a later section.